When the archive file is damaged, the window cannot keep readings any more. The chart reports the damage and leaves the file alone, and the recorder cannot write into it. It is not possible to move the bad file out of the way while the chart still has it open. The window should move a damaged archive aside and keep recording into a new archive. It should say once in the status line where the old file went. The chart should open the archive only to read and never create it.

Today WindowArchive has a single Open() that calls the opener with only the path, and the recorder and the chart each use it. ForReading keeps its own reader_ connection. Once the recorder opens its own connection, two connections hold the same file. No connection may have a damaged archive open when it is moved aside, so the chart's connection blocks the move. Both connections also open the file the same way, so the chart could open it for writing.

I will make the Opener take ArchiveOpenOptions. Open(readOnly) will set readOnly and allow creation only for the writer. The recorder's open callback resets reader_ first. ForReading will prefer recorder_->Archive() when there is one and fall back to a read-only open. I prefer one shared connection over coordinating two, because the move needs the file to be free anyway. TakeNotice passes on the recorder's TakeDamagedMovedTo as a single message. The problem texts need new wording for read-only and damaged files. The tests' opener lambdas also change. One test should start with a damaged file, check that the chart notes it, export a bank with no modal boxes, and check that the status line names the path with ".damaged-", says "повреждён" exactly once, and does not say the archive is unavailable.